A folder watch that is stopped and started again begins from nothing. It re-reads and re-lays images it already took, or it refuses to touch an OUTPUT that is already there. A watch should be able to go on from where its earlier run stopped. It should keep the strips already laid and the images already taken, and carry on growing the same image.

Today the sink header describes each strip in a Laid: its stamp and, for an input of unknown length, the moment it arrived. StripRecords turns each Laid into a record for the timeline. GrowingSink adds strips and, with --flush, rewrites OUTPUT's place when a flush is due. Nothing lets a run hand over a strip that an earlier run already laid, together with the record it had then.

I'm giving Laid a pointer, `restored`, to the earlier StripRecord. StripRecords::take then pushes that record unchanged rather than taking a fresh arrival time. GrowingSink::take adds the strip but returns before flush_if_due, so replaying the saved strips never triggers a --flush write partway through. The watch's state file also needs two things from the sinks. GrowingSink gains a `flushed()` count, which flush_if_due updates after each commit, so the state can tell how many strips are really on disk. StripRecords gains a `records()` accessor for the records so far, since finish() only comes at the end. A test should resume a watch and check that the restored records come back identical, that no flush happens during the replay, and that flushing resumes at the next due strip.